Sending a file to the receiver is slower than it needs to be. The socket asks to be told every time it can take more output, which is true after nearly every write, so each block costs about twice the turns of the event loop. Output readiness should only be heard while part of a block is actually waiting to go out. Also, when a file is refused before anything is sent (too large for the 3-byte length), listeners told of the start should find the protocol really at its start, then hear the refusal, rather than a protocol that has already failed.

Today the TransferSocket constructor subscribes permanently to input, output, connection and lost notifications. Flush writes what waits in m_outgoing without blocking and, on wxSOCKET_WOULDBLOCK, simply returns and relies on the next output notification for the rest. Because the output flag is always on, the socket reports writability after almost every write even when nothing waits. That doubles the event-loop turns per block. I want a small helper, WantOutputNotifications, that sets the mask to input and lost, plus output only when asked. Flush turns it on when it hits WOULDBLOCK and off once m_outgoing is fully drained, before the optional close; the constructor starts with it off. Toggling inside Flush is better than filtering the extra events in the handler, because filtering would still pay for the turns. The new mask no longer carries wxSOCKET_CONNECTION_FLAG, so I still need to check how connection completion reaches the panel, so that it is still heard.

The second issue is ordering in StartTransfer. TransferProtocol::Start sets state 1 and refuses an oversized file in the same call, so by the time NotifyState(kGreetingSent) runs the protocol is already at 999. Anyone reacting to "1" and reading the protocol probably sees a failure. I split Start into Begin(name), which only resets state, refusal, remaining count and name, and Greeting(source), which checks the size against kLengthLimit using the stored m_name. StartTransfer then calls Begin, notifies state 1, and only then builds the greeting.

Every caller of Start has to move to Begin plus Greeting, including the protocol tests, where a small local Start helper keeps them readable, and the picture lookup test. Tests should pin down that a refused file still produces nothing to send and state 999. They should also check that a second refusal in a row is heard as 1 then 999, and that a real transfer to a receiver process still completes with output notifications enabled only while blocked.